The level editor test fixture sets up the headless display on its own. It attaches a 640×480 frame buffer, allocates the display buffers, builds the glyph, shadow/variant and coordinate tables, clears sprite slots, and frees everything in TearDown. This setup is probably copied across several test files and can drift between them. The editor tests should use the project's shared headless-screen test fixture, so display initialisation lives in one place.

Right now the `Editor` fixture owns a `std::vector<uint8_t>` of 640*480 zeroed pixels. In SetUp it calls `attach_frame_buffer(screen.data(), 640)` and asserts `alloc_display_buffers()`. After `rebuild_screen_colours()` it calls `build_glyph_map`, `build_shadow_and_variant_tables`, `build_coordinate_tables` and `clear_sprite_slots`, and TearDown calls `free_display_buffers()`. I want to replace that with a `HeadlessScreen` member from the shared fixtures header. Its constructor and destructor should cover the attach, allocation, table building and freeing. Keeping `screen` as a reference to `display.pixels` means the existing glyph-matching and pixel assertions keep working unchanged.

The risky part is ordering. The old code built the glyph and shadow tables after `load_gfx_set` and `rebuild_screen_colours`. As a member, `HeadlessScreen` is constructed before SetUp runs, so before `SDL_Init`, `SDL_SetVideoMode` and the gfx sets load. I need to check that none of those builders depend on loaded graphics or the palette. If any do, the helper has to expose a later init step. Destruction order also changes: `free_display_buffers` now runs after `SDL_Quit` and `free_gfx_sets`, so that should be harmless. `clear_dirty_list` and `reset_input_state` stay in SetUp. The existing editor tests should pass unchanged, which shows the shared fixture matches the old setup.